Every loop that reads point coordinates for a list of candidate ids writes out the same prefetch dance by hand. It warms the first few fetches, prefetches a fixed distance ahead inside the loop, then reads the coordinates. This shows up in the nearest walk, the fallback scan, the replay walk, the all-allowed path, box and polygon search, the few-allowed candidate test, and radius search. The copies invite mistakes and make tuning the lookahead a many-place edit. I want one shared way to visit ids with their coordinates, with the same prefetch behaviour and the same results everywhere.

Today each caller does the same three things in the same order. It calls `prefetch_first_coords(ids)`, which prefetches up to 16 entries. It then loops over `j`, calling `prefetch_coords(ids, j)` to touch `ids[j + 16]` when that index is in range, and then `get_coords(ids[j])`. Each caller then does its own work. In this file that is `measure` into the heap in `fallback` and `walk_cells`, ring bucketing in `replay_walk`, and distance pushes in `all_allowed`. The coupling is awkward. The "first 16" limit lives in one helper and `kAhead` lives in another, so nothing ties the two together. Any caller could also forget one of the calls or get the order wrong.

I'll fold the whole pattern into a templated `for_each_coords(ids, f)` on `CoreIndex`. It warms the first `kAhead` ids, prefetches `kAhead` ahead inside the loop, and calls `f(id, lat, lon)`. The code offers another option: keep the two prefetch helpers and just share the constant. That still leaves eight hand-written loops to keep in step. An iterator type over (id, lat, lon) would also work, but it costs more code than a lambda. Because the function is a template taking `F&&`, the lambda should inline, and the hot path should cost the same as the hand-written loop. I also hoist `coords_mmap.data()` and `ids.size()` into locals.

Each call site turns into a lambda capturing by reference. In `walk_cells` the body pushes into `seen` and then measures, keeping its old order. `replay_walk` keeps its `outside`/`walk` split, and only the closing brace changes. One real trap is control flow. In `search_radius` in another file, `continue` must become `return`, because inside a lambda `return` is what skips to the next id. Any `break` would have no equivalent, so I need to check that no converted loop uses one. None of the ones I'm touching do. Parameter names must not shadow outer names either. The polygon search already uses `i` and `j` for its edge loop, so its lambda takes `id`, `plat`, `plon`. In this file the lambdas take `i`, which is free in each scope.

Edge cases: an empty `ids` runs neither loop, which is fine. `walk_cells` also skips the call when ids is empty. With fewer than `kAhead` ids the warm-up is bounded by `n` and the in-loop prefetch never fires. Ids are visited in vector order, as before, so heap ties and sort inputs see the same order.

A test should pin down the results, not the prefetching. Nearest, radius, box, polygon and filtered searches should return the same hits, in the same order, with the same distances as before. Runs should include empty candidate sets, sets smaller than the lookahead, and sets well beyond it. Radius search needs cases that hit both skip branches: out-of-range points outside the plain rectangle, and points the pruner rejects. That confirms the `return` skips only the current id and does not end the scan.